Tests using the cloud test server can't make the service unreachable for a while and then bring it back. Restarting also picks a fresh configuration, and probably a different port, so clients pointed at the old base URL lose it. Tests need an outage that later recovers at the same address.

Today restart() stops the current CloudServer and builds a new one from config(), installs the app backend if needed, runs prepare on it, and starts it. Nothing lets a test stop the server and keep it down. And because the new server is built from config() as is, there's no reason to expect it to come back on the port it had, so a client holding baseUrl() would probably be talking to nothing after a restart. A test wanting "server down, then back up" has no way to express it.

I'll add a public stop() that records server_->port() into a new member, stoppedPort_, before stopping. restart() then copies config(), sets its port from stoppedPort_ via std::exchange so the value is consumed and reset to zero, and builds the server from that. When stop() hasn't been called, the port stays 0, which I expect means whatever config() normally does. Keeping the stored port separate, rather than always reusing the port, leaves plain restart() behaving as before. The header comments need updating to describe both. A test should stop the server, check that a request fails as unreachable, restart, and check that the same base URL answers again. The rebind after stop could probably collide with something else taking the port, which is worth a look.